In the 3D creation window, moving any one of the three sliders (profile resolution, path resolution, revolution angle) rewrites all three settings from the sliders' current positions. A document whose revolution angle has a fraction, such as 22.5, or whose resolutions lie outside the sliders' range, such as 1 or 1000, silently loses those values the moment the user touches an unrelated slider. The generated REVOLVE statement then turns by the wrong angle. Moving a slider should change only its own setting and its own display, and every other value should stay as the document holds it.

Today `fin_3d::slcrea3d_ValueChanged` ignores which slider fired. It copies all three slider values into `daticreatred[0]`, `[1]` and `[10]`. It rewrites both `StaticTesto` read-outs and the angle field `efdatialfa3d(10)`, and it redraws the pictogram through `arcorivo`. That was harmless only while the document's values always matched a slider position. A slider holds whole numbers between its ends, so a typed angle of 22.5 or a loaded resolution of 1000 cannot sit on it. The next slider move of any kind clamps or truncates those values back into the document and marks the file modified with the wrong data.

The handler already receives the slider index and ignores it, so the fix is to use it. Index 2 writes only slot 10, updates only the angle field and redraws the pictogram. Indices 0 and 1 write only their own slot and their own read-out. I considered keeping the sliders in sync by widening their ranges or making them fractional. That would not fix the underlying coupling, and the document can still hold angles a slider cannot express, so I'll keep the sliders as they are. The `SegnaSeCambiano` guard stays, so the file is still marked modified when the moved slider's value changes.

Edge cases matter here. A value below the slider's minimum (resolution 1 against a low end of 3) and one above its maximum (1000 against 128) have to survive untouched. So does a fractional angle. Moving the angle slider itself should still replace the fraction with the whole slider value, and that is intended. The pictogram must not be redrawn when a resolution slider moves.

Other parts probably need attention for the angle to reach the output intact. The GDL writer has to emit the angle with its fraction in the REVOLVE line and in ROTY. The statement reader in the tests has to accept a fractional angle while still refusing fractions in counts and masks. Typing into the angle field must keep the typed text, with the slider showing its whole degrees and at least 1. Each of these gets its own test elsewhere.

This test should seed the document with 1, 1000 and 22.5, then click each slider's track away from the handle so its value actually changes. It should then check that every data slot except the moved one equals its previous value. It also checks the two read-outs and the angle field, that the pictogram changes only for slider 2, that the file is flagged as modified, and that the copied statement contains `REVOLVE 2,` followed by either the moved value or 22.5. Parameterising over the three sliders covers each branch.